On Windows, the undo history shared by every Tessel process has no working way to serialize changes or replace the file durably. The store's design is to take a lock file, reread the history, and write a new record that takes the old file's place in one rename. The Windows platform layer lacks both the cross-process lock and a durable replacing rename. Without them, two Tessel processes can overwrite each other's undo entries, and a crash can lose the rename. Windows needs the same guarantees the flock-based path gives elsewhere.

The Windows filesystem layer already writes files durably and appends durably, but nothing replaces one file with another durably and nothing holds a lock across processes. The history store's header describes each change as taking "undo-history.lock", rereading the file, and renaming a fresh record over it, and it now names the lock StateLock instead of flock. So this file needs two things. The first is a replace_durable that moves `from` over `to`. The second is StateLock::take plus a destructor that releases it.

For the replace I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes the call return only once the move has reached the disk. That is the Windows equivalent of renaming and then syncing the folder, and it avoids a second handle on the directory. On failure I return win32::last_error, the same way the other helpers do.

For the lock I open the lock file with OPEN_ALWAYS and full sharing, including FILE_SHARE_DELETE, so that every process can open the same file. The exclusion comes from the byte-range lock, not from share modes. If share modes did the excluding, a second process would get a sharing violation at open instead of waiting its turn. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK, without the fail-immediately flag, blocks until the holder lets go. Locking the full MAXDWORD/MAXDWORD range covers the whole file whatever its size, and the system drops the lock when the handle closes or the process dies, so a killed process cannot leave the lock stuck.

There are a few edge cases. If the state folder does not exist yet, the open fails with ERROR_PATH_NOT_FOUND, so I create the folders with make_folders(folder_of(path)) and retry once. I open with FILE_FLAG_OPEN_REPARSE_POINT and then check FileAttributeTagInfo. A reparse point or a directory sitting at the lock path is rejected with ERROR_CANT_ACCESS_FILE rather than followed or locked. Every failure after a successful open closes the handle, and when LockFileEx fails I capture its error before CloseHandle can overwrite it. The handle is stored as an intptr_t. The destructor treats -1 as "no handle", which probably matches how a moved-from lock looks, though I still need to confirm that in the class.

Tests should check that a second take blocks until the first lock is destroyed, preferably from two processes. They should also check that a missing folder gets created, that a link at the lock path is refused, and that replace_durable overwrites an existing target.